Several document windows each carry their own private copies of the helpers that give a widget an object name and build a non-auto-default push button. The copies are identical in effect but written slightly differently. They should come from one shared place, so that naming stays consistent across dialogs and a fix only needs to be made once.

This file defines button(), which creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. It also defines a named() template that just sets the object name and returns the widget. Another document file has the same pair, except its button() goes through named(). Having two copies invites drift, for example one getting another default that the other misses. So I want a single documents::widgets header that provides both. Each file then pulls them in with using-declarations inside its anonymous namespace, which means every existing call site stays as it is.

I prefer using-declarations over rewriting call sites to qualified names because they keep the change small. The shared button() has to keep autoDefault false and keep the Latin-1 naming, or the object names and the Enter-key behaviour could change. The other user of the old helpers needs the same switch. A test should check a button's objectName and that autoDefault() is false.